The stage 0, stage 1 and stage 3 backgrounds each carry their own copy of the scroll speed and scroll change fields. Each also has its own SetScrollSpeed wrapper around ChangeScrollSpeed, and their own camera setup and piece placement boilerplate. A fix to scroll easing has to be made several times and can drift between stages. The scrolling behaviour should live in one shared place that every scrolling stage uses, and each stage should behave exactly as it does today.

Right now CL_BACK0, CL_BACK0b, CL_BACK1 and CL_BACK3 all derive straight from CL_BACK. Each declares scrollSpeed and scrollChange and a SetScrollSpeed that just forwards to ChangeScrollSpeed. The stage sources also repeat the same look-down camera setup (kLookDown, rotY and rotZ zeroed), and the same active/x/y/z/DuplicateModel placement: stage 1 has a private Place, and stage 0 has PlaceBuilding and PlaceRoad. I want an intermediate base class, CL_SCROLLING_BACK, in its own header. It owns the two speed fields and SetScrollSpeed, and the stage headers include it in place of back.h. I prefer this to a free helper that takes the fields by reference, because SetScrollSpeed is already a member on every stage, and a shared ScrollForPhase can then take the base type for both stage 0 looks.

Phases 0–2 of stage 0 share one switch, so CL_BACK0::SetPhase calls ScrollForPhase for any phase other than 3 and keeps the camera dive inline. The speeds and frame counts must not change (60→12, 110→0, 120→12), and the road still lays seven tiles across from -528. LookDownFrom and PlacePiece still need a home where both stage sources can reach them. CL_BACK3's source needs checking so that it drops its own wrapper. A test should show that the scroll speed after each phase change, and the camera start, are unchanged.